The per-player settings are still called "controls" in code: the store, the header, the PlayerControls type and the global. "Controls" collides with the Controls screen and reads ambiguously. Rename it to "bindings" throughout, with no change in behaviour, so that code, tests and the screen say what they mean.

This frame-runner file includes the controls store header. It calls StoreControls when the player leaves the Controls screen: the check is shown == Controls and screenId != Controls. Elsewhere the same concept appears as the global controls of type PlayerControls. Other code reads it for ghostPiece and pauseOnFocusLoss, Shutdown calls StoreControls, and the tests call ResetControls. The word "controls" means both the saved player settings and a screen, which is confusing. That is why I want to rename the data side to bindings and keep the name Controls for the screen.

Here I only need to switch the include to the bindings store and call StoreBindings. The condition stays exactly as it is, so saving still happens on leaving the screen. Every caller has to move at the same time: the frame loop's Shutdown, the hotkeys, the play screen, the controls screen and the tests. A leftover old name would break the build. The existing tests (ghost piece, the controls screen leaving bindings at their defaults) should pass unchanged apart from the names.